When two copies of the program send from the same data folder, the monthly SMS count in user.ini goes wrong. Each copy writes the count it holds in memory, so the last writer wipes out the parts the other copy just counted. Two sends in the same second can also collide on the archive file name. After a send, the count in user.ini should be what the file held plus this send's parts, starting at zero for a new month. No archive file should ever be overwritten. The count should only change in memory once user.ini has really been written.

Today RecordSend writes the archive file when AutoSave is on and sets settings.LastSentSMS to the send time. It shows settings.SMSThisMonth in the window's label and then writes both values to user.ini with WriteSettings. The count it writes is only what this process holds in memory. If another copy of the program recorded sends since this one read user.ini, those sends vanish when this copy writes. The archive writer has a similar gap: it looks for a free name with NameTaken and then calls WriteTextFile. Between those two steps another process can take the same name, and one file then replaces the other.

For the count I want one read-modify-write of user.ini under a lock. I'll add RecordCount. It takes a lock file beside user.ini, at the path plus ".lock", and reads LastSentSMS and SMSThisMonth fresh from the file. If the stored LastSentSMS lies in another month than the send time, the base is 0; otherwise it is the stored count. It adds partsCounted, the parts this program counted since it last recorded, and writes LastSentSMS first, then the count. I could instead keep the in-memory count and just take a lock around the write. That still loses the other copy's increments, so the file has to be the base. RecordSend therefore gains a partsCounted parameter, and the callers in the send workflow need updating to pass the parts they counted.

Settings must follow user.ini. I'll build the new values in a copy and move it into settings only after WriteSettings succeeds. A lock or write failure then leaves settings untouched, and the label is not updated, because the throw happens before ShowSMSThisMonth. The workflow tests show this: with a folder standing in place of user.ini, LastSentSMS stays at its old value and the fresh window's label stays at its initial "0". I'll also add ReadCount, which rereads both values with the month check, so the label can show counts that other copies wrote. Where it gets called still needs a look. RecordSend returns false when the archive could not be written, so a caller can tell the two outcomes apart. The archive failure is still only reported in the status bar.

The lock must not hang forever behind a crashed or stuck holder. It waits only a limited time, given as an optional second argument, and then raises EUserIniLockError with a German message naming the lock path. If the lock file cannot be created at all, for example because the folder is missing, it raises EIniFileError with the usual "In … kann nicht geschrieben werden" text, matching other user.ini write failures. For the archive I'll replace the check-then-write with CreateNewFile, which creates each name exclusively. EEXIST moves on to the next copy number, and any other errno becomes InOutErrorForPath.

The SentArchive record test should pin down that the in-memory count is ignored as a base. I'll run it in two cases. In both, user.ini holds 5, memory holds 1 and the send is 3 parts. With a same-month LastSentSMS the result must be 8; with an earlier month it must be 3. Both the label and the file's exact bytes get checked. Each case resets the Sent folder, the settings and the window so they don't bleed into each other. A separate test holds the lock and checks that a second lock with a short wait fails with the exact message. After release, a lock with no wait succeeds. A lock under a missing folder raises EIniFileError with its message.

The existing calls in the other SentArchive tests just gain the parts argument. In the workflow tests, user.ini now has to be written with the starting state before each send. Otherwise the count would be read from whatever an earlier case left behind, instead of from the values the test sets in memory.